The glyphworks manual page can drift from what --help prints: an option added to the help text may never be documented in the page. Every option named in --help, in both the English and German help, should appear in the manual page, and nothing should let the two silently diverge.

Right now app::helpText(german) produces the option list, and the roff page at data/glyphworks.1 is kept by hand. No test ties them together, so a new long option shows up in --help but can be missing from the page without anyone noticing. I'll add a test slot that reads the page through GW_SOURCE_DIR, pulls every "--name" token out of helpText for both languages, and checks that each one appears in the page. Comparing against the help text keeps --help as the single source of options, so I don't need a second list to maintain.

Roff escapes hyphens as "\-", so I have to escape the option the same way before searching. A plain "--foo" would not match "\-\-foo". I'll also assert that at least one option is found, so an empty or reworded help text can't pass without checking anything. Any options that turn out to be missing will need entries added to the page itself, probably alongside this test.